Edit mode takes a lock file in the folder so that two editors cannot work on the same folder at once. That file is never removed. After a normal edit session the folder holds an extra file it did not have before, and it builds up clutter. An editor that finishes should leave the folder exactly as it found it, apart from the rewritten tables. Removing the file must not weaken the lock. A second editor that is starting just as the first one ends must never come to believe it holds a lock that nobody else respects.

Right now TakeEditLock opens the lock file with O_CREAT and tries a non-blocking flock on it. It keeps the descriptor in editLockFd if that works, and reports Busy when the lock is held elsewhere. ReleaseEditLock only closes the descriptor, so the file stays in the folder forever. The obvious fix is to unlink it on release. But plain unlinking opens a race. A second editor may have opened the name just before the unlink and then get the flock right after the first one closes. That second editor now holds a lock on an inode that is no longer in the folder. A third editor would create a fresh file under the same name, lock that one, and both would believe they own the folder.

The usual way to handle this is to check after locking. Once flock succeeds, I fstat the descriptor and stat the name, and compare st_dev and st_ino. If they differ, the lock I got is worthless, so I close the descriptor and try again. I cap this at 100 attempts and return Unavailable after that rather than looping forever. On release I apply the same check before unlinking, which still happens while the lock is held. That way I only remove a name that still leads to my own file, and I never delete a file that a newer editor has since put in its place.

The name used for unlinking has to be stored, because ReleaseEditLock takes no argument. It must also be absolute, since a file dialog may have changed the current folder during the run. So I resolve it through QFileInfo::absoluteFilePath and keep it in editLockPath next to editLockFd, and clear it on release. A run that is killed still leaves an unlocked file behind. The next start simply locks that file and uses it, and the header comment needs rewording to say so.

The caller also has to call ReleaseEditLock once the main window returns and the tables are saved. The startup test should check that the lock file exists while the editor runs. After termination, the folder's full entry list, hidden entries included, should match what it held before the start.